The app resolver is meant to turn a process into an app identity, yet it also looks up desktop icons, which pulls GUI-side Qt pieces into that non-visual layer. Icon lookup should sit with the widgets that display it, so the resolver no longer depends on the GUI.

Today AppResolver exposes icon(const AppIdentity&), and its header includes QIcon. The implementation returns nothing for an empty path, for a file that does not exist, or when the running application is not a QGuiApplication. Otherwise it asks QAbstractFileIconProvider for the file's icon and returns nothing if that icon is null. Everything else in the namespace (executablePath, isBuiltIn, outermostApp) is pure path work. The icon function is the only reason this module includes QIcon, QAbstractFileIconProvider and QGuiApplication, and it carries a rule that it must be called on the UI thread.

I'm moving that lookup out. I delete the declaration, its definition and those three includes, and I leave a comment pointing readers to Look/AppIcon.h, where it is meant to live beside the widgets. I keep QFileInfo because other code here probably still uses it. The new location has to keep the same behaviour: the empty-path case, the missing-file case, the non-GUI-application guard and the null-icon case. Every caller of AppResolver::icon needs updating. A test should pin down those none-returning cases in the new home.